The command-line front end is looser than the window, and some of its answers can mislead. `ftp set` and `jad set` send values the window would refuse. If the device takes an FTP row but its acknowledgement is lost, the tool reports that row as not written. Values from files or the device reach the terminal with raw control bytes. A PIN or password file that other users can write is used without comment. Exports made with `--with-secrets` get ordinary file permissions. `profile diff` accepts profiles that `apply` would reject. The CLI should check, report and protect exactly as the window and `apply` do.

Today `Commands::ftp_set` checks only that at least one row is ticked, then hands the rows to `device::send_ftp`. The refusals for a bad octet, an overlong user name or an unusable character live inside the device operations, so the CLI finds out only after a session is open. The same holds for `jad_set`, which sends `"P" + name + value` unchecked. I want both commands to refuse before any session opens. The refusal should carry the window's own message, the field and the reason, under a `bad_value` code. For FTP, `device::ftp_rows_refusal` with the parameter table gives the message per row. For JAD, `jad_value_request` returns an empty command when the value is bad, and `jad_value_problem` explains why. Using the same rules the window uses is better than writing a second set of checks in the CLI, which would drift.

The lost acknowledgement is the subtle part. When the send stops early, the current loop files every ticked, unacknowledged row under `not_written`. That includes a row whose request went out and whose reply was lost, even though the device may have stored it. I treat a row as lost only when all of these hold: the send is incomplete, there are more exchanges than acknowledged rows, and the last exchange's result is one `acknowledgement_lost` accepts. The lost row is then the first ticked row not acknowledged. I read the parameters back and compare that row with what was wanted. If it matches, the row counts as written. If the read itself fails, the row goes in a separate `unknown` list, so no one is told it surely failed. If the lost row was taken and nothing else is unwritten, the result is the ordinary `kMsgChanged` success.

That needs the wanted values before the send, so I lift their computation out of the read-back step. Today `wanted[0]` is only filled when `sent.padded` is true, which cannot be known beforehand. I will always use `sent_address(rows.address)`, which is what goes on the wire. The read itself becomes a small lambda used in both places. `kFtpFields` gives way to `kFtpParameterTable[row].field` to match the other files.

Output to the terminal goes through `shown`, `list_values` and the diff lines as raw text. A value holding escape sequences could move or clear the technician's screen. A `printable` helper writes C0, DEL and C1 bytes as `\xNN`. It is applied to fields, values and reasons in text output only; the JSON keeps the real values. In `list_values`, the unknown state reads "unknown, read it back" so the person knows the next step.

For secrets, `secret_from_file` becomes a member that wraps a plain `first_line`. It adds a warning when `settings::others_may_write(path)` is true, and `run` copies the collected warnings into the result. An export with `--with-secrets` passes `FileAccess::owner_only` to `replace_file`. The `sim` switch needs a case for `PinOutcome::modem_error`, returning `kDeviceError` with the modem's message and no PIN. `profile_diff` runs `profile_problem` before reading the device and `write_problem` on the comparison, so it refuses whatever apply refuses. The comparison is kept and reused for the listing.

Tests should pin down several things. An out-of-range octet, a non-numeric octet and a 33-character user name must be refused with the window's message and no port opened. A lost acknowledgement must come out as success when the read-back matches, and be listed as unknown when the read fails. A bad JAD value must give `bad_value`. A group- or world-writable secret file must produce the warning. Control bytes must print escaped. A secrets export must be created owner-only.